The source has drifted from the project's formatting style. In this header, trailing comments on neighbouring struct members in TmxImage, TmxTileLayer and TmxMap no longer line up, and elsewhere long lines run past the column limit while wrapped calls are misaligned. A formatter run over the tree would produce churn. The code should be brought back to what the formatter produces so that later changes show only real edits.

In this header the trailing comments on runs of adjacent members are out of line with each other. In TmxImage, `picture` has its comment right after the initializer, but the `trans` line next to it pushes its comment further right. TmxTileLayer's `data` member and TmxMap's `xml` and `keptPixels` members are misaligned with their neighbours in the same way. The formatter aligns trailing comments across consecutive lines, so the fix is to pad those lines until each group shares one column. Nothing in the declarations themselves changes: types, default values and comment text all stay exactly as they are.

Other files have the same problem in different forms. Some declarations and expressions run over the column limit, some wrapped parameter lists keep a stale continuation indent, and one include block is out of order. I'd rather reformat all of it in one whitespace-only pass than fix things piecemeal, so that blame stays clean afterwards. No behaviour changes, so there's no new test to write. The check is that the build and the existing tests still pass, and that running the formatter over the tree afterwards leaves it unchanged.